When an FM's file list names the very archive being written (for example bell.lst lists bell.zip and the package goes to bell.zip), packing today just notes that the file "is not added: it is the archive being written", then overwrites it. If only that file is listed, it reports "Nothing to do". But a listed file is part of the FM. Replacing it destroys the author's data without being asked. Packing should refuse such a run, name the listed file in the error, and leave the file exactly as it was. A target that is not on the list can still be replaced as before.

Today the packer treats a list entry that matches the output path as a nuisance to route around. It prints a notice to standard output that the file is not added because it is the archive being written, and it packs the rest. Here that means two files, and then the old bell.zip is replaced. When the list holds nothing but the archive, PackProject returns a reason with "Nothing to do" and "is the archive being written", and it avoids the temporary ".part" name in that reason. The tests pin exactly this.

The flaw is in the premise. The list is the author's statement of what the FM contains, so a listed bell.zip is FM content, not a stale package. Skipping it and then writing over it silently loses a file the author asked to ship. The fix is to make that case a refusal. The run fails, and both RunPack's error stream and PackResult::reason say "listed file" with the name quoted. The target is never touched. I prefer refusing over the other route the code suggests, which is to pack the listed file and write the package elsewhere or under another name. The author chose that name, and guessing a new one would hide the conflict instead of surfacing it.

ThePreviousPackageIsNeverPackedIntoTheNextOne has to split in two. With bell.zip listed, RunPack must return nonzero, the error must name the listed file, and "an old package" must still be on disk. With a list of only miss1.mis, the existing bell.zip is replaced. The result holds exactly miss1.mis and Strings\missflag.str. A second run must neither nest the earlier package nor change its size. The old checks on the "is not added" notice and the ": 2 files" count go away, since that path no longer exists. In ARunThatMakesNoArchiveSaysWhy, the "only the archive is listed" case becomes a refusal whose reason mentions "listed file", with the file still reading "old".

The fixtures that stand for an earlier archive in AFailedRunKeepsTheEarlierArchive and the unlisted case become a real empty zip: "PK\x05\x06" followed by 18 zero bytes. Probably the packer now looks more carefully at what it is about to replace, and a plain text file posing as the archive could make the run fail for a reason other than the one each test means to exercise. A minimal valid archive keeps those tests on their intended path. Whether text at the target is now refused outright still needs a look in the packing code before I rely on it.

Other pieces move with this. The window-level failure matrix uses "earlier archive" text and should switch to the same empty archive. It also wants a case showing that zipping never replaces a file of the FM. The comparison of the listed name with the target also needs a look for edge cases: a listed name differing only in letter case or separator from the output path, and an output path outside the FM folder, which can never collide with a listed file.